Every request to the deployment service should carry the API key in one consistent way. Today the upload and the operation-status poll each build their own request by hand: they join the base address, attach the key header and set the body themselves, apart from the common service-call path. That duplication lets the two drift apart. I want upload and status requests to go through the same request-building path as the other service calls. Behaviour should stay as it is.

The current code builds requests for the service in several places. `operation_status_address` concatenates `api_base_url` with the status path. `ask_operation_status` then creates a `Request` by hand, pushes the `key_header` with a bare `api_key` string and sends it. The deploy command does the same for the upload: POST method, the base URL plus `api::upload_path`, the key header, and the streaming body. Meanwhile `send_call` in the service-call code does it a third way, but it takes the whole `Context` and only knows how to send JSON bodies. I'll generalise the shared path instead of adding another one-off. A `ServiceCall` should hold any `RequestBody`, and a small access record should hold the base URL and the key. One function should turn access plus call into a `Request`. Then the upload is just a call built with a streaming body, and the status poll is just a call whose path has encoded segments.

The upload still needs its progress callback, so it has to get the built `Request` back rather than a sent response. That is why building and sending stay separate. `upload_log_line` only needs the time, so it should take a time point instead of the `Context`. The header can then drop `core/context.h`. Callers must switch too: `report_deployment` to taking a `ServiceAccess`, and the `wait_until_deployed` lambda to taking a `ServiceCall`. The code that calls the lambda probably needs a look too, since it passed addresses before. Tests should check that upload and status requests get the same URL, method, key header and body as before, including the encoded operation and function IDs.